Several test sources, including this one, do not follow the project's code formatting: long lines run past the column limit, some short `if` bodies sit on the same line, and trailing comments are not aligned. A formatter run or check would keep rewriting these files and clutter real reviews. The tests should be reformatted to match the agreed style without changing what any test checks.

In this file, the rows in `imeisGoOutOnlyWhenValid_data` each pass two strings, and the cosmetic/compact-save test has a `QCOMPARE` against an inline `QJsonObject` plus a `QVERIFY` on the `cosmetic_ts` type. Several of these lines are longer than the column limit, and the neighbouring test files have the same kind of drift. The change is purely layout. I re-wrap the arguments where the formatter places them. I also keep the extra parentheses around the braced `QJsonObject` and `TestResult` initialisers, because without them the commas would split the macro arguments. Rewording or restructuring the assertions would mix behaviour changes into a formatting pass, so I leave the logic exactly as it is.

The risky spots are the adjacent string literals, such as `"e\xcc\x81" "a"` and `"\xf0\x9f\x87\xae\xf0\x9f\x87\xb3" "b"`. They are kept as separate literals so that a hex escape does not swallow a following hex digit. The formatter may only move them onto separate lines, never join them, and I need to check that this holds. Elsewhere, long lines are also re-wrapped, short `if` bodies move onto their own lines, trailing comments are aligned, and the blank line before `<memory>` is removed. After reformatting, every data row should keep the same name and values. The whole suite should build and pass unchanged, and a second formatter run should produce no further edits.